Code above the drawing layer (chart core, data sets, the area-holding helpers) includes the private draw_area_impl.h and casts to DrawAreaImpl just to hold or release an area, read its shape mode or open a seam group. They should reach these through a narrow interface so the surface class stays private to drawing.

Today SeamGroup is a class nested inside DrawAreaImpl. Its constructor does a dynamic_cast to DrawAreaImpl and raises seamDepth_. Its destructor lowers the depth, and when it reaches zero it swaps seamSlots_ with an empty vector and resets seamCount_. Because the class is nested, ChartCore::draw has to name it as DrawAreaImpl::SeamGroup, which pulls in the whole impl header. The area-holding helpers static_cast to DrawAreaImpl for hold and release, and DataSetImpl::symbolImage dynamic_casts to read shapeMode. I am adding a small header that declares holdArea, releaseArea, shapeModeOf and a namespace-level SeamGroup. Callers then include only that header.

In this file the constructor and destructor become SeamGroup members at namespace scope. Outside the class they can no longer see the nested type by its bare name, so SeamSlot has to be qualified as DrawAreaImpl::SeamSlot. DrawAreaImpl keeps a using alias for the old nested name and declares quorvane::SeamGroup a friend, so seamDepth_, seamSlots_ and seamCount_ stay reachable. The behaviour should not change. An area made elsewhere is still left alone, and nested groups still drop their bookkeeping only when the outermost group closes. A test should check that two nested groups keep seamSlots_ until the outer one ends. It should also check that shapeModeOf returns 0 for a foreign DrawArea.